Markdown export of a manuscript mishandles line breaks inside a paragraph. The soft break currently passes through as a raw line separator character in the output. It should come out as a proper Markdown hard line break, so the paragraph keeps its lines when the file is read back.

Right now ManuscriptMarkdown takes each block's text, runs the whole of it through MarkdownText, and prefixes it by kind, such as "# " for chapters. A QTextBlock holds an in-paragraph break as QChar::LineSeparator, so that character goes straight into the file. Markdown's hard break is a backslash at the end of a line. I split the block text on the separator, escape each piece with MarkdownText on its own, and join the pieces with a backslash and a newline. Escaping per line matters: once a line starts fresh in the file, its start could read as a list item or a heading. That escaping should already be needed at the start of each new line, so running it per line is the natural fit. A single-line block comes out as before.

The test needs to check the literal form "Soft\\\nbreak". Qt's Markdown reader takes the backslash break for a new paragraph, so the read-back comparison has to split the expected paragraphs at each separator and trim each piece. The other export formats get their line-break handling in their own places.